Evaluating a classifier on a labeled view is wasteful today. The accuracy counts predict every row once, and each ROC-AUC pass then classifies every row again. With more than two classes that is one full pass per class on top of the accuracy pass. For large views or expensive classifiers this multiplies evaluation time for no reason, since the predictions and class weights do not change between passes. Each row of the view should be classified once, and that result should feed both the accuracy counts and all the ROC-AUC figures. The reported numbers must stay exactly the same.

Today `countRow` does two jobs. It calls `input.classifier->predict` on the row read from `input.data->data->inputs`, then compares the predicted label with the true label. Along the way it checks the label's code against `counts.size()` and exits with a message if the code is out of range. The evaluation code calls `AccuracyEvaluator` for the counts and then `rocAucOf` per positive class. Each of those runs a `BoolEvaluator` that classifies the whole view again. Nothing lets the accuracy side accept labels that are already known.

My plan is to separate counting from predicting. A `countPrediction` takes the data set, the row and an already predicted label, and keeps the existing range check and correct/wrong increments. `countRow` then stays a thin wrapper that predicts and forwards, so `AccuracyEvaluator` and `countAccuracy` behave as before. I also want a `countPredictedAccuracy` that walks `data.rows()` and pairs entry i of the predicted vector with `rows[i].row`. That pairing puts a contract on the caller: the vector must follow the view's row-list order and have the same length. I'll state this in the header comment. I won't add a size check in the loop, but the caller builds the vector from the same `rows()`, so the lengths probably match.

A sequential loop is fine for counting. The expensive part, classification, happens once in the caller through a batched distribution pass. The caller derives labels with `predictFromDistribution`, and `evaluateDistributions` supplies the per-class ROC records. That depends on `predict` equalling the prediction rule applied to `getDistribution`. That equivalence needs a look for every classifier, because an override that deviates would silently change accuracy. The new template also needs explicit instantiation next to `countAccuracy` in the instance macro, and a matching extern declaration in the header.

Tests should pin down three things. `countPredictedAccuracy`, fed labels from `predict`, should give the same per-class correct and wrong counts as `countAccuracy`. That should hold on a view whose row list is a subset or reordering of the data, to catch index mix-ups. The out-of-range label should still terminate with the same message. Finally, the evaluation figures for a multi-class view should be unchanged, with the classifier invoked once per row.